The program-edit tests have grown clumsy helpers. `numbered` takes a per-line suffix and reserves capacity, but no test appears to need either. Every caller of the `mouse` helper passes the held buttons by hand, though the value follows from the event type. The Latin-1 typing test also sends an unpaired euro key press as part of proving that the é is taken. I want the helpers cut down to what the tests use and each test focused on one behaviour, while every assertion about caret, anchor, selection and text stays exactly as it is.

Today `numbered(lines, tail)` builds "N0\r\nN1\r\n…", can put `tail` after each number, and reserves 24 bytes per line up front. The `mouse` helper on `Rig` takes an event type, a point, a set of held buttons and modifiers. It picks the changing button itself: none for a move, the left button otherwise. The held buttons, though, come from the caller. The drag-selection test passes `Qt::LeftButton` for the press and the move and `Qt::NoButton` for the release, and it does that every time.

For `numbered`, I believe no call passes a tail, so I drop the parameter and the comment that mentions it. I'll search the file for callers before I remove it. The `reserve` only speeds up string building in a test fixture and makes the helper harder to read, so I drop it too and leave a plain loop.

For `mouse`, I could keep the buttons argument with a default value. That would leave two ways of saying the same thing, though, and a wrong value could slip in at one call site. I think it's cleaner to state the helper's contract in its comment: it models only the left button being pressed, dragged or released. Then it derives what is held: nothing after a release, the left button otherwise. A move therefore reports the left button held, which is what a drag needs. The cost is that a hover move with no button held can no longer be expressed. None of the current tests uses one, so I accept that. The modifiers argument moves up to third place, so the shift-click call becomes `mouse(MouseButtonPress, past_n10, Qt::ShiftModifier)`. Any other callers in the file need the same update, or the modifier would be read as something else.

In the typing test, the euro is sent as a lone Press with `Qt::Key_unknown` and is never released. The assertion that "\xE9N1N2" results covers two things at once: the é going in and the euro staying out. I'd rather this test show only that a Latin-1 character is inserted at the caret after `set_read_only(false)`. The rejection of non-Latin-1 input probably belongs with main_window_test, and my new comment will point there. I still need to confirm that main_window_test really checks the euro being refused, so the coverage isn't lost.

The existing assertions should keep passing unchanged, and that is what pins the refactor down. The press at offset 12 puts the caret at 12. The drag to offset 19 selects "20\r\nN30". The shift-press past the end of N10's line keeps the anchor at 12 and lands the caret at 9. The line-text test elsewhere gets a matching tidy-up: it walks the lines with a range-for and a running index instead of index arithmetic, and its checks stay the same.